Several files in the stereo analyzer each carry their own helper for rounding a double to an int, half away from zero. They differ on saturation and on what NaN gives. This stereo matcher adapter has its own variant, used when rescaling disparity ranges. Rounding should go through one project-wide shared routine, so that every call site behaves the same and the duplicated local copies go away.

Today the adapter defines a local RoundHalfAwayToInt. It rounds half away from zero by calling conversion_detail::AddHalfAwayFromZero, then saturates into an int through conversion_detail::TruncateToInt, with NaN mapped to 0. RescaleParametersCommon uses it on the scaled minimum disparity and the scaled number of disparity levels before passing them to SetRangesCommon. The tracker, the 3D reconstructor and the morphology code each have their own rounding helper too, with different clamps and NaN results. That drift is the real problem. I'm switching all of them to AlgoLibrary::RoundHalfAwayFromZero from CommonUtilities/algorithm_support/rounding.h, and here that means including the header and deleting the local helper.

The factor is already checked to be finite and positive, but the product can still be huge, or NaN if min_disparity is somehow not finite. I still need to confirm that the shared routine saturates and maps NaN to 0, the way the old helper did. If it doesn't, the range inputs change. I should also check whether the conversion_detail helpers still have other callers. A test should pin down that .5 cases round away from zero in both signs, for example a min disparity of -3 scaled by 0.5 giving -2, and that very large factors saturate rather than overflow.